The telescope dialog tests call frame commands by the bare number 24, so nobody reading them can tell which command is meant, and they silently go stale if the command numbering changes. The tests should refer to the telescope control command by its symbolic name. They should keep checking the same things: that the tool is visible, that running it opens the right dialog, and that it hides when no drive is chosen.

In the telescope dialog tests, tool_action and run_command are called with the literal 24. That is the telescope control command, but the number is a magic value. It matches the command table only by coincidence of the current ordering. Elsewhere in the project, bare numbers are already giving way to named helpers; for example, the serial code's messages(p, 50, …) is moving to message50 and direct clock calls to block_until/block_for. So the test should use Cmd::TelescopeControl. I assume that enumerator exists, or is introduced alongside, with the value the frame expects. I still need to check that tool_action and run_command accept a Cmd, or that it converts implicitly.

The behaviour under test stays the same. With drive 'l', the action is visible and running it opens the telescope_dialog titled "KVR_Q4 Move Telescope". With drive 'b', running it opens box_dialog titled "Move Telescope", and the relay sequence 8, 0 still holds. After choosing 'n', the action becomes invisible. Only the way the command is named changes, so every assertion and expected value stays as it is. If the enum value ever differed from 24, these same tests would catch it by opening the wrong dialog or none.